The fast-versus-slow drawing check does not reach the newer sprite shortcuts. Every texture it draws is full of end codes scattered at random, and every texture is narrow. That means it never draws a row that has no end code at all, a shrunk row whose end codes sit only at its far end, or a wide row that gets looked at in many pieces. Slants that lie wholly past one edge of the clip are also dropped the same way on both paths. The check should drive all of these through both paths, so that the shortcuts are held to what the slow path draws and charges.

Today `drawScene` fills 0x10000 up to 0x14000 with bytes. Roughly a third of them are 0, 0xFF, 0xF0 or 0x0F, and the rest are random. Sprite sources start anywhere in the first 0x3000 bytes of that area, and the width byte of `size16` is always 1 to 6. The sprite source can now skip the texel walk when a row has no end code ahead of the pixels, and take texels straight when the palette has no end code. With textures like these, almost every row has an end code somewhere near the start, so those branches are rarely taken in the fast run. Separately, `clipSlant` drops a slant whose two ends lie past the same clip edge. That happens whether fast paths are on or not, so the slow run never checks that drop.

I keep the single seeded scene and widen its inputs, rather than writing a separate test. That way every new case is still compared against the slow path under the same clip modes and interlace settings. I pick one of three texture kinds per scene. The first is the old end-code-rich fill. The second masks random bytes with 0xEE, so no nibble or byte can be all ones, which probably means no end code in any colour mode; sprites then take their texels straight. The third uses the same masked fill, except that the last two bytes of every 32 are 0xF7 or 0xFF. Shrunk rows can then take texels straight up to that point and must walk from there. I also fill twice as much memory, to 0x18000, and let `srca` range over the first 0x6000. About one sprite in six gets a width between 7 and 63, so rows are long enough to be scanned in many pieces. The last table word, the gouraud address, keeps its old range.

Edge cases follow from those choices. In 4-bit modes 0xF7 carries an end-code nibble, but in 8-bit modes it probably does not, so the mix covers rows with end codes in both forms. Wide sprites that start late in the area may read past 0x18000 into memory the scene does not fill; I should check what lies there and that both paths read it the same way. Alongside this, `clipSlant`'s early drop must be guarded by `m_fastPaths`. `SpriteSource` needs a shortcuts switch so that, with fast paths off, every slant counts end codes texel by texel. The comment on `setFastPaths` and the file's header comment should say so.

The test should pin down that, for every seed, the fast and slow runs leave the same frame buffer and charge the same clocks. It should exercise all three texture kinds, narrow and wide sprites, and slants that the clip turns away whole.